The bound-call fast path pays for two checks on every call, even when the warm start has already approved the record's ENTER plan: one for a missing plan and one for a plan mismatch. This is the hottest path for bound calls, so the steady case should come down to a single comparison. A missing plan must still be rejected, and a fresh warm start must still be checked once. Records without a plan must behave exactly as they do now.

Right now call_bound first returns false when rec->enter_plan is null. After that it compares w->bound_plan with the plan, and on a mismatch it checks that the plan is distinct and refs-only, that its count is within CALL_FRAME_ARGS, that the first exec byte is D_ENTER, and that the plan's statement starts right after it. keep_warm_start sets bound_plan to nullptr. I want the null check folded into the mismatch branch, which I can mark [[unlikely]]. The trouble is the sentinel. If bound_plan starts as nullptr and a record has no plan, then nullptr equals nullptr, the mismatch branch is skipped, and a null plan gets dereferenced. That sentinel is why the separate null check has to exist today.

So I give a fresh warm start a sentinel that no real plan pointer can equal: the address of a file-scope constant, bound_unasked. keep_warm_start stores &bound_unasked, and the comment on bound_plan explains that it is never null. With that, a null plan always differs from bound_plan and falls into the slow branch, where !plan becomes the first condition and returns false before any dereference. I prefer this to keeping a separate "asked" flag, because a flag means one more load on the hot path. I also considered checking for null only after the equality test, but that would still need the sentinel to rule out nullptr == nullptr.

I still need to check anything else that resets or tests bound_plan against nullptr, for example wherever bound_next links or clears warm starts. Tests should cover: a record with no plan on a fresh warm start returns false without crashing, a valid plan binds on the first call and hits the fast path after that, and a new warm start asks again.